The code editor has no undo. Worse, Ctrl shortcuts other than copy, cut and paste, and anything pressed with the right Ctrl key, type raw control bytes into the program. Those bytes then get saved. Pasting several lines also puts the rest of the caret's line after the first pasted piece instead of after the last, and the caret ends up in the wrong place.

What is wanted:
- Either Ctrl key works as a shortcut. Ctrl+A selects all, Ctrl+Z undoes and Ctrl+Y redoes.
- No control character ever enters the text, including ones in code saved earlier.
- Paste behaves like a normal editor.
- Each level keeps its own undo history.

Today handleKey treats only LEFT_CTRL_PRESSED as a shortcut modifier. V pastes, C copies and X copies and deletes. Every other left-Ctrl key falls through to typeByte with its control character, so Ctrl+A stores 0x01. Right Ctrl skips that branch entirely and types its byte too. The old test even pins this down: it expects "\x01\x16" in the line. The terminal decoder probably turns Ctrl+S, Esc, Ctrl+Enter and Ctrl+Backspace into bytes like 0x13, 0x1B, '\n' and 0x7F, and those end up in the text as well. Paste of "A\nB" at column 1 of "xyz" gives "xAyz", "B". The tail of the line stays with the first piece, where it should follow the last one and give "xA", "Byz". For the single-line paste of "ell" into "hello", the caret lands at 8 rather than just after the pasted text at 7.

I want every edit to go through one operation: replace a range with a string. Typing, Enter, Backspace, Delete, cut and paste all become such replacements, and each one is recorded in an undo journal. I prefer this over snapshotting the whole text on each key. It keeps memory small for the 200-step depth I want, and it lets undo restore the exact selection that was replaced. Undoing a deleted " world" selects it again, and typing over a selection undoes back to that selection. TextPosition moves out into the new history header so the journal can use it.

Step grouping needs care. Typed characters merge into one word-sized step: "add r3 r1" then Ctrl+Z leaves "add r3", and a typed Chinese word is one step. A run of Backspace or of Delete is one step. Enter stands alone. Any caret move ends the current step, so placeCaret and a mouse press both seal the journal.

For shortcuts, either Ctrl key dispatches to a control-key handler. The exception is when Alt is also held and the byte is printable, because that is AltGr typing "@". A key with no binding does nothing. Plain bytes pass a filter that admits only printable bytes plus '\r', '\b' and '\t', and rejects DEL. setText should strip control bytes from code saved by an older game, keeping tabs and folding "\r\n" to a line break.

Per level, the game calls useHistoryOf(level). Level 2 starts with an empty journal over text carried from level 1. Going back to level 1 with the text its journal ended on resumes that journal. If the text differs from what the journal was recorded against, there is nothing to undo. Calling useHistoryOf for the same level again must keep the journal, since every run sets the level up. If lines are changed behind the journal's back, undo and redo must end the journal rather than apply stale ranges. The game code that changes level and compiles still needs a look to wire this in. The compile button test checks that an undo still works after compiling.

For tests, I'll drive a table of cases through the real TerminalInputDecoder so the actual terminal bytes are exercised. Each case checks the resulting lines, selection, and that no control byte appears in the text. A separate test types 300 keys and undoes 250 of them to show undo reaches past 200 steps, then covers the level switching above. The random-key test gains Z, Y and space keys. At the end it checks that no control bytes are present, and that undoing 300 times and then redoing 300 times returns the same text.